When `packet build` is given an output path inside a folder that does not exist, it should fail cleanly: exit with status 1, print "Operation Status: Creating packet file failed." and write a matching ERROR entry to the log. That way users and scripts get the same result box and log trail as for other failures.

The build command already has a failure route that the CLI tests cover for bad orders and failed images. There the run ends with a status, an "Operation Status" line on stdout and an entry in the sealed log. I am not sure that writing the output file takes that same route. If the folder is missing, the open or write probably fails in a way that either throws or returns without the result box. I need to check where the packet file gets created. I want that failure to go through the same reporting path as the other errors, not through a special message of its own. Then the text is exactly "Creating packet file failed.", the stdout gets the "Operation Status:" prefix and the log gets the "ERROR:" prefix.

I also need to check that no partial file or stray folder is left behind. Creating the missing folder without being asked would hide a typo in the path, so I will not do that. The test uses one valid order (8) with its image and an output at temp_.File("missing/p"). It checks that the status is 1 and that stdout is exactly that one line. It also checks that the log holds the ERROR line.